When a single-instance name is configured, a child that starts its own processes passes the launcher's mutex on to them. A helper, tray process or updater then keeps the name taken after the application exits, so every later start is turned away. The mutex should be held only while the application runs.

Today claimSingleInstance creates the mutex with inheritable security attributes. startChild names it among the handles the child inherits, and the comment on listInheritedHandles says so. Java launches its own processes with inheritance on, so grandchildren pick up the handle and outlive us. I am making the mutex non-inheritable and held by the launcher alone. The launcher waits for the child in every run that starts one, so the name stays taken exactly as long as the application runs.

The handle also has to leave the inherited list. An explicit handle list that names a non-inheritable handle probably makes process creation fail, so the listing code needs checking. The header comment should then say the mutex is never listed, leaving only the output pipes, the input pipe and the extras. The forwarding case, where the first instance owns the mutex until its endpoint exists, stays as it is. A test should check that the list never contains instanceMutex, and that a new start succeeds once the application has exited even if a process it spawned is still running.